Each time input is announced on a connection, the notice counts a call into the server and later uncounts it, even when it only hands the work to the reading thread. Under many connections this adds shared contention to every read. It should be dropped when the work is only being deferred, without changing behaviour around halt.

Right now the notice from inputWaitingNotice first calls target->enter(). That counts a call and probably takes the target's lock, since the target keeps a counter and an idle condition variable. The notice then asks the server processesOnReadingThread(), either keeps the work on the thread's KLReadingThreadWork or calls dataArrived, and always calls leave(). In the deferred case, entering buys nothing, because the reading thread enters again when it processes the kept work. I'll record processesOnReadingThread() on the target, as an atomic flag, when the notice is made. That is before any connection holds the notice, so it can be read without the lock. The deferred path then keeps the target and connection without entering. Only the direct dataArrived path enters and leaves.

This assumes processesOnReadingThread() does not change after the notice is made; I still need to check that. A server that halts between keep and processing must not be called: its enter() returns null, and the kept work has to leave it alone. I'm tightening other shared locks for the same throughput goal, so this one can't stay. Tests should cover three things. A halt between keep and processing must not reach dataArrived. The direct path must still balance enter and leave. halt must still wait for a call in progress.